The batch progress line reports the running jobs as a first–last range. When an early job is still converting after later jobs have finished, the range counts finished jobs as if they were still running. For example, it says "1–3" when only jobs 1 and 3 are running. The line should list only the jobs that are actually running, so users aren't misled about what is in progress.

Today `BatchProgress::line()` walks `m_jobs`, keeps the smallest and largest ordinal among running jobs, and prints either a single number or "first–last". That works only when the running ordinals are contiguous. Here is a failing case: job 1 is long, job 2 is short and ends, job 3 starts. The range reads 1–3, which includes the finished job 2. Keeping just the two endpoints throws away what is needed to tell a gap from a run, so I plan to collect every running ordinal into a sorted vector. If the span from front to back equals the count, I keep the old single-number or en-dash output. Otherwise I join the ordinals with ", ". The between-jobs fallback, based on `m_startedCount` and `total()`, stays as it is.

For the test, I'll reproduce the scenario above. I'll set pending lengths so the estimate still reads "estimating…", and expect the line "Converting 1, 3 of 3". This pins down the new comma form. Existing tests should keep covering the contiguous range and single-job forms.